Bidirectional analysis judges the far-end event against the caller's non-reflective loss limit, so it fails even though the launch event, with the same averaged loss, passes. The link's ends should not be judged as splices. Only interior events should fail, and the link should still fail overall.

Today, with `max_non_reflective_loss_db` at 0.05, the rows come out as "0 both 0.125 pass | 4000 both 0.100 fail | 10000 both 0.125 fail". The launch at 0 is already exempt, but the end event at 10000 is still checked against the splice limit. It fails only because its 0.125 is above 0.05. The end of fibre is a boundary, not a splice, so it should be treated like the launch. I want the per-event check to skip both ends rather than raise the limit or special-case this test. The link verdict is probably moving into its own judged structure, since the table row output now reports a link verdict and a limits name.

In the test, I expect the 10000 row to read pass while the 4000 row still fails. `result->link.pass` must stay false, so the fix really does leave the interior failure in force. I also build `AcceptanceLimits` by assigning the field instead of using a designated initializer. That keeps the test working if the struct gains members such as a name or stops being a plain aggregate.